The result box is about to show a per-player record line under a player's row, next to the knock-out note. Tests for that need to play whole games through the board, but the helper that plays the human's move, PlayHumanMove, lives privately in one game-window test file. Other game tests should be able to reuse it without copying it.

Right now PlayHumanMove sits in the anonymous namespace of this test file. It asks HintMove for a move, using the current state and the game's random source, and asserts that one exists. It then presses the source cell centre and the target cell centre on the board, using CellRect and on_press. Because the result box is gaining record lines, I expect new tests that finish games and check those lines, and they probably need the same way of driving the human seat. Copying the helper would let the two copies drift apart. So I move it into a shared test header under ulmir::testing, next to ShippedChoices, and pull it in here with a using declaration, just as ShippedChoices is.

The helper must stay a void function, because gtest's ASSERT_TRUE only returns from a void function. That also means a failed assertion stops only the helper, so callers keep running unless they check for a fatal failure. The shared header must carry its own includes for std::optional, std::pair, QPointF, GameWindow and wherever HintMove is declared. Whether this file still needs some of those includes is worth a look. The existing tests here should behave exactly as before. The new record tests should rely on the shared helper rather than redefining it.